Applying a registered filter to a picture with the values a user picked means each caller repeats the same steps. A kernel filter also cannot read the picture it is writing. Callers should have one shared way to apply a registry filter in place that handles both point and kernel filters correctly.

Today the registry only hands back a configured filter through CreateFilter. Each caller then decides how to run it on a TPixelGraphic. A point filter can work in place: it maps each pixel on its own, and an indexed picture goes through its palette. A kernel filter reads neighbouring pixels, so if it reads from the picture it is writing, it picks up pixels it has already changed. Dialogs and menu commands that apply filters would probably each get this wrong, or each copy the same branch.

I'm adding one function next to CreateFilter. It builds the filter and checks IsPointFilter. If it is a point filter, it calls picture.ApplyFilter with the picture as its own source. Otherwise it copies the picture into a temporary TPixelGraphic with Assign and filters from that copy. That means including pixel_graphic.h. The header comment should say that the picture keeps its colour resolution.

Callers that apply filters should probably move to this function, which still needs a look. Tests should check two things. First, a kernel result should match a run made from a separate copy. Second, applying a point filter to an indexed picture should leave it indexed.